Printing the right pane should include the treemap, and not only the size charts. Today the report canvas can only place a chart, so a report made while the treemap is shown cannot carry a picture of it. Printouts should show whichever picture is on screen.

Right now TReportCanvas has a pure virtual Chart that takes a const TChart&. TPrinterCanvas implements it by resetting the painter transform and calling Chart.Draw into the mapped device rectangle. That ties the report layer to one widget type, and the treemap pane has its own Draw(QPainter&, const QRect&). I could add a second Treemap virtual, but every new picture kind would then need another method on every canvas. A cleaner choice is a single Picture method that takes a TPictureDraw, a std::function over a QPainter and bounds. The printer canvas keeps its device-pixel handling and just calls Draw. The canvas header then needs <functional> and forward declarations of QPainter and QRect instead of TChart. MainForm's FShownPicture returns an empty function when the list is shown.

In this test file, the recording canvas's override has to be renamed to Picture. It still records the box as kChart, and the print test now passes a lambda that calls Chart.DrawPrinted. That lambda captures Chart by reference, which is fine here because Print runs synchronously. The test should keep checking that the picture box is recorded with the right bounds next to the path text.